Under a window manager (openbox, for example), windows that open at start do not reliably end up whole on the screen. A window the window manager frames where it already stands can be judged by a stale frame size, so its title bar or edges reach off the screen. The wrong margins can also be assumed before it is framed. With more than one monitor the wrong screen's area can be used. Forms should always fit and stay on the screen that holds most of them. There should also be one simple way to choose which title bar buttons a form shows.

Today the form reads its frame with frameGeometry() in UpdateVisuals and moveEvent. Qt's widget notes the frame anew only when the window moves or is resized, so a window framed in place keeps reporting a frame with no margins. FitIntoScreen falls back to the main window's margins when the form has none of its own. That fails when the main window is unframed too, or when this form is the main window. moveEvent then fits the frame into screen(), the form's own screen, which need not be the one most of the frame lies on. Finally it calls move(fitted.topLeft()), which trusts the same stale frame data.

I want to use the shared placement helpers instead. FormFrameGeometry reads the margins from the platform window, which follows the window manager. ExpectedFrameMargins takes the form's own margins, else those of any other visible framed top-level, on the reasoning that the window manager frames windows alike. AvailableAreaHolding picks the screen with the largest overlap and falls back to the form's screen when none overlaps. MoveFrameTo places a created window by its client, using the known margins, and an uncreated one by its frame corner. This keeps the form's logic in step with how the placement code saves and restores windows. A second copy of that logic in the form would drift. When no window is framed anywhere, the margins are null and the room is simply the whole available area. Maximised and full-screen forms are still left alone.

I am also adding SetTitleBarButtons. It always sets a normal window with a title, system menu and close button, plus whatever buttons the caller asks for, so callers stop assembling window flags by hand. The openbox smoke test should check two things: that the windows opened at start end up whole on the screen, and that they open centred on the main window once it is placed.